The login dialog's user-name box silently cuts anything longer than Qt's default line-edit limit. A user name has no length limit, so a very long name should be accepted whole. Otherwise the name typed at login differs from the name that was stored.

In FrmLogin, txtUserName comes from makeTextBox, and nothing sets its maximum length afterwards. So it probably keeps QLineEdit's default cap of 32767 characters, the figure the FrmSet combo note cites. A longer pasted or typed name is truncated without any warning. It then no longer matches what is stored, and the user is told the credentials are wrong. The other user-name box, Text4 in FrmEdit, has the same problem, and so does the kind field in FrmSet's combo line edit. Those get the same treatment, so every field that holds the same value behaves the same way.

I raise the cap to std::numeric_limits<int>::max() right after the box is created, which needs the <limits> include. I don't add a limit in makeTextBox, because other boxes may rely on their own caps; that still needs a look. A test should put a name longer than 32767 characters into txtUserName and check that text() returns it unchanged.